The shape parsing code keeps its own private copies of SWF tag numbers. A shape header defines lowercase constants for DefineShape and DefineShape4, and the morph shape reader uses a similar lowercase name for DefineMorphShape2. These can drift from the project's main list of tag codes. Shape, line style, fill style and morph parsing should all compare against that single shared set of tag codes, so that each tag number is defined in one place.

Right now line_style::read branches on tag_type == tag_define_shape4 to decide whether to read cap and join styles, the fill flag, and either a nested fill style or an RGBA colour. read_fill_styles only reads the extended u16 count when the u8 count equals extended_count_escape and tag_type > tag_define_shape. Those two constants are local constexpr ints (2 and 83) in the shape header. shape_character_def::read also uses tag_define_shape4, and the morph reader uses tag_define_morph_shape2. I'll delete the local definitions and include flash/swf/tag_codes.h instead, then switch every use to TAG_DEFINE_SHAPE, TAG_DEFINE_SHAPE4 and TAG_DEFINE_MORPH_SHAPE2. I'm not adding new aliases, because aliases would just bring back the duplication.

The `>` comparison with TAG_DEFINE_SHAPE only stays correct if that constant still equals 2. I should check in tag_codes.h that the values match what the local copies had, including the morph value. I also need to grep for any leftover lowercase users in other files. Behaviour should not change. Tests should still parse a DefineShape4 line style with a fill, and a fill-style list that uses the escape count under a later shape tag but not under DefineShape.